If a client connected to the simulated printer keeps sending commands but never reads the replies, its socket fills up. Stopping the printer then hangs waiting on that client. Stopping should finish promptly no matter how a client behaves, so tests and shutdown cannot get stuck.

Right now SendAll writes replies with blocking sends. For streams it loops on ::send with MSG_NOSIGNAL and retries on EINTR. For datagrams it makes one blocking send. When the peer never reads, the send buffer fills and the call blocks with nothing to interrupt it. ServeCommands and ServeVendor already have a wake fd that ends their other waits, such as SleepOrWake and probably the read wait. Only the reply path ignores it, so Stop cannot get the serving thread out.

I'll thread the wake fd into SendAll. The send becomes MSG_DONTWAIT. On EAGAIN or EINTR it polls for POLLOUT on the connection together with POLLIN on the wake, and returns false once the wake fires. I'm not using a send timeout because it would either be arbitrary or still delay Stop. For non-stream transports a partial send still counts as a failure, the same as before. Both callers must pass the wake.

The test keeps sending a read-status command over the USB data socket without reading until the socket stops accepting. Then it checks that packets arrived and that Stop returns with the printer offline.